Each grid tile currently paints its icon, title and disclosure arrow as three separate widgets, so every tile costs several paints. This makes scrolling large grids expensive. The tile should draw all of its parts in one paint, and the arrow should still respond to taps.

Today createRow gives each tile a MetroImageView for the icon when there is an image, and a MetroLabel for the title. placeDisclosure adds a disclosure arrow made by makeDisclosureArrow. All of these are ordinary subviews of contentView, so each one is its own widget with its own paint. The View base class now lets a superview draw a subview inside its own paint, through setDrawnBySuperview. Such a part keeps its frame, tag and state, and it stays a widget that paints nothing only while it takes touches. So the fix is one call on each part when it is created. Calling it in the create branches is enough, because a reused icon or arrow already has the flag set. The arrow needs its tap, so it stays hit-testable. Scale and shadow are not drawn this way, so the tile parts probably should not rely on them.

A test should check several things: the icon and title are not widgets of their own under contentView, while the arrow still is and is what childAt finds at its centre. All three must report isDrawnBySuperview. The tile's grab should show ink in the title, icon and arrow frames. After a rename and refreshGrid, the repainted tile should differ from before.